Loading a saved game brings back the story's four pictures only where their records first put them. Any move, pan, fade of alpha or other change made by a scroll or a script since then is lost. After a load, each picture should look exactly as it did at the moment of saving.

Today the snapshot keeps the image names, and RestorePictures recreates the sprites from them, for example the scroll sprite through CreateSprite with default geometry. Nothing records a sprite's current position, source rectangle, hot spot, layer, alpha, brightness or visibility, so a character moved to (40, 24) comes back at its record's spot. The sprite needs a way to hand out all of these as one value and to take them back. The matching Sprite::Place applies them through the existing setters (SetImageSlot, SetSource, SetPosition, SetHotSpot, SetLayer, SetAlpha, SetBrightness, SetVisible) rather than writing the fields directly. That way each setter's own rules and MarkChanged still apply.

These pictures don't animate, so animation cells are not saved. A sprite that is missing or still fading at save time is stored as not existing. On load it is skipped, as is any slot whose sprite failed to come back. The persist snapshot format needs a per-sprite record. The test should move the girl, change her alpha, save, load, and check that x, y and alpha come back as set.